Two resampling test files each carry their own copy of the same brute-force reference for area resampling. That reference sums every source pixel's weighted overlap with each target cell and divides by width times height. The copies are byte-for-byte the same apart from the comment and the name: OverlapMeans in the whole-factor tests, ReferenceResample in the compression tests. If one is ever corrected or clarified and the other is not, the two suites could quietly check against different definitions. There should be one shared reference that both suites compare ResampleArea against.

The whole-factor test file defines OverlapMeans locally. It is an exact integer reference: a lambda computes the one-dimensional overlap of source pixel and target cell in scaled units, as max of zero and the difference of the clamped bounds. The function multiplies the x and y overlaps by the pixel value, accumulates in int64, and truncates by dividing by width times height. The compression test file has the identical body under the name ReferenceResample. Keeping two copies means a change to rounding or to the overlap bounds could land in one and not the other.

I'll move the function into a shared test header named resample_reference.h, included from both files, and keep the name ReferenceResample, since the compression tests already use it and it says what the function is. The whole-factor test that compares ResampleArea against the general-path overlaps then calls ReferenceResample in place of OverlapMeans, and its failure message, which streams the width and factor, stays the same. The header probably needs its own includes for std::int64_t, std::max, std::size_t and the Pixels type, and it should mark the function inline or static so that linking both test units does not break. The test build probably also needs that header's directory on its include path; I still need to check that.

The behaviour must not change. The moved body should keep the int64 accumulation and the truncating division exactly, so the existing random-size comparisons stay meaningful. No new test is needed, but both suites should still pass against the single shared definition.